The direwolf test helper can only play one monitored packet per run, and tests that need several packets heard in sequence cannot be written against it. It should accept a list of packets, play them one after the other on each pass, and keep asking the test's check between sends. The packet-engine tests here have to keep compiling and passing against that helper. Several lines in this test file also run past the project's line width, and they should wrap to fit it. None of this may change what any test checks.

Today the real-engine test calls the direwolf peer's playUntil with a single QString, "W1AW>DX:hello from the engine", and a lambda that returns true once AGWGetData hands back a frame. The helper writes that one line into a packet text file, turns it into audio, and replays it until the lambda says yes or the time runs out. The test then asserts on the frame: kind 'U' and sender W1AW.

The need starts in the helper. To make several frames arrive in order I am changing playUntil to take a QStringList, writing each entry as its own line of the packet file. Once the parameter is a list, this call site has to pass one. I am wrapping the single packet in braces so the one-element list is built explicitly. I do not want to lean on whatever implicit conversion from QString to QStringList the Qt version may or may not provide. The lambda, the timeout default and the assertions after the call stay as they are, so the test still checks exactly one monitored packet from W1AW.

I am not adding a second packet to this test just because the helper now allows it. The test is about a real engine registering and delivering a monitored packet, and one packet proves that. Tests that need several packets can use the list form on their own.

The rest of the work in this file is layout. Several statements overflow the project's line width, probably the limit the formatter enforces. These are the optional declarations around agw::delivered and agw::outgoing, Session::start written on one line, the EXPECT_EQ on AGWStartPoll with its trailing streamed message, and the braced vector passed to engine.send. I am reflowing them the way the formatter would. I break after the assignment, put Session::start's body on its own line, move the streamed "<< c.what" onto a continuation line, and put the second engine.send element on a line of its own. Each edit moves whitespace and nothing else. No argument, expected value or loop changes, and the ternary that picks "hello\r" for kind 'D' still reads the same. Other files get the same kind of rewrapping, so the whole tree settles on one width.

Alongside this, the fake engine's send path will wait until the socket's outgoing queue drains, so bytes are acknowledged before a send counts as done. That matters for FramesAreHandedOutOneAtATimeWithoutWaiting, which sends a batch of G, C, D and d frames and then fetches them at once. A fetch straight after a send should now find the data waiting. I do not have to change that test for it. I should still run it to confirm the frames come out in order with no extra waiting. The test app switching to a recorder on local port 1 also leaves these tests alone, since they build their own TcpPacketEngine.

For verification, the assertions should stay as they are. DeliveredFramesMapKindsAndTrimTheirData and PutsBecomeFramesFromTheOwnCall should pass unchanged. StartFailsWithinTheBoundWithoutAnAnsweringEngine should still respect its timing bounds against TcpPacketEngine::kWaitMs. The direwolf test should still see a 'U' frame from W1AW within the helper's default time. If any of them changes result, the reflow has touched more than whitespace, and I need to look again before going further.